Writing a .milk preset back out currently leaves out only the layer's "OnEquation" setting. The component's own mesh settings, "MeshWidth" and "MeshHeight", get written into the file as if they were preset keys. A .milk saved to .kxv and back to .milk should come back byte for byte, without settings the original file never had.

In WriteMilkPreset, while collecting the properties to append, the loop skips a name when it is not a valid key, when its lower-cased form equals kLayerEquationKey, when it was already placed from the read layout, or when it is a duplicate. The component exposes "MeshWidth" and "MeshHeight" as its own properties, and they pass IsKey. So a round trip through the component adds them at the end of [preset00] and the bytes change. The header comment still names "Mesh Width" as a non-key, which is probably stale.

I keep a small table of lower-case setting keys, holding kLayerEquationKey plus "meshwidth" and "meshheight", and a helper that lower-cases the name before looking it up. This beats piling more equality checks into the condition, and adding a new setting later means one new entry. The placed check runs separately, so a file that really had meshwidth probably still gets its line back through the layout. The skip only affects properties being added. Tests should update the edit case to "MeshWidth" and run a .milk→.kxv→.milk resave that compares the bytes exactly. The header comment needs rewording too.